The benchmark suite has no measure of how fast styled markup is generated when the gradient runs through each line and back, or when text is coloured one word at a time. These are the new shapes of output. Without a timing and an output size for them, a slowdown in them could go unnoticed. Each timing should be set against the window's plain conversion of the same text.

The benchmarks so far cover conversion and markup stripping. Elsewhere, the request now carries per-line and mirror flags and a word segmentation alongside characters and graphemes. These shapes change how many chunks and tags GenerateStyledCode emits, so they need their own numbers. I am adding one benchmark that takes a single argument. Argument 0 sets perLine and gradient.mirror together on a character cut. Argument 1 cuts by Segmentation::Words, with both flags off. I am folding these into one argument rather than a full grid because I want two representative shapes, not a combinatorial sweep.

The input is MixedText, which keeps the runs comparable with the existing ones. I record the best iteration time and set it against the best of five GenerateCode runs on Settings(1). That gives an x_window ratio, which should hold up across different machines better than absolute milliseconds. SetRate and an out_units counter report the output size, so a change in output length shows up next to a change in speed. The per-iteration timing is manual, so the windowBest measurement has to stay outside the loop.